The port list in the main window shows only a device's kernel name, such as ttyUSB0. When the adapter is unplugged and plugged back in, it can come back under another number. Users want to pick a name that survives a replug, such as the /dev/serial/by-id and by-path links, so their choice keeps working.

Today FillPortList adds the classic port names first. Then, for each entry from FoundSerialDevices, it adds one item with device.portName() and sets DeviceDescription(device) as its tooltip. After that comes the loop device. The kernel name is the only handle a user gets, and it is exactly the part that changes on a replug. The stable links already exist in the system. I am exposing them through StableNames(device), which the port listing on the command line uses as well, so both places show the same names.

In the combo box I keep the kernel name as the first item. Right after it I add each stable name as an item of its own, and every one gets the same tooltip, so the description still tells the user which adapter it is. I do not replace the kernel name, because on systems without such links StableNames returns nothing and the list must look as it does today. A test should pin down that StableLinks finds only the links leading to the given device and returns them sorted. It should also check that a folder that is missing or empty gives no names.